The SSE UTF-16 and UTF-32 to UTF-8 encoders are slower than they should be on two common inputs. UTF-32 input has no ASCII shortcut, so plain ASCII goes through the general eight-unit path. Blocks made only of three-byte characters, as in CJK text, go through the mixed-width path every time. Both cases should get faster, and the output must stay the same as today. The encoders must still never write past the target cursor they return. The other encoders should be able to use the same staging of UTF-8 output.

Today each encoder stages its output in a `Staging` struct that is private to this file. It uses `kStage` of 512 and a slack of 48. After every block the caller adds the block's length to `used` and flushes to the target once `used` reaches `kStage`. The UTF-16 loop already has an ASCII shortcut: it packs sixteen units into one register when none has bits in 0xFF80. The UTF-32 loop has no such shortcut and always loads eight units. `encode8` handles every non-ASCII block that has a three-byte character in the same general way. It blends each lane between two-byte and three-byte forms with `_mm_blendv_epi8`, checks for surrogates, and then uses `encodeWide8` or a length-indexed shuffle.

For CJK text, every lane is at least 0x800 and none is a surrogate. In that case the blends are wasted work. Every lane holds three bytes, so one fixed shuffle from `kCompress32` does the job. I plan to compute `hi` and the surrogate mask `sur` before the blend and test `allOnes(ge800)` together with an empty `sur`. The surrogate test is required because 0xD800 to 0xDFFF are above 0x800 and would otherwise get the three-byte encoding. In the fast case, I pair the low two bytes with `hi` in 32-bit lanes and shuffle each half with `pattern[0xAA]` to get 12 bytes per half. I store the halves at `out` and `out + 12`, set `len` to 24 and return 8. Each store is a full 16-byte register, so the second one reaches 28 bytes past `out`. That stays within the 32 bytes a block may already write and inside the slack.

For UTF-32, I take the same approach as for UTF-16. When at least sixteen units and sixteen bytes of room are left, I load four registers and OR them. If nothing is set under 0xFFFFFF80, I narrow them with `_mm_packus_epi32` and then `_mm_packus_epi16`, which saturate nothing because every value is below 0x80. Then I store sixteen bytes. If the check fails, the loop falls through to the existing eight-unit path. It reuses `a` and `b`, which are already loaded, so the check does not cost a reload.

The staging struct itself goes into the shared header, renamed from the tables header to encode_common.h, so that the other encoders probably need to update their includes too. The flush-on-full logic is repeated at each call site, so I fold it into a `commit(len, t)` member. The shared version has a 96-byte slack and 32-byte alignment, which is more than this file needs, probably to serve wider registers elsewhere. The header comment about garbage bytes and whole characters moves with it, and this file's header comment now just points there.

Commits still follow the exact room check: `len > room` breaks before commit, and the ASCII paths require `room >= 16`. So only whole characters reach the target, and the cursor semantics stay as they are. Tails shorter than sixteen units in UTF-32 still go through the eight-unit path, and any remainder is handled wherever it is handled now.

Tests should compare both encoders against the scalar converter on several inputs. These include CJK runs with a surrogate pair or a unit below 0x800 at each lane position, and the boundaries 0x7FF, 0x800, 0xD7FF, 0xE000 and 0xFFFF. They also include UTF-32 ASCII runs of 15, 16 and 17 units, with a non-ASCII unit at position 15. Target buffers should be sized one byte short of a 24-byte or 16-byte block, with guard bytes after the end that must stay untouched. Inputs long enough to cross the 512-byte flush are needed as well.